In the hostile save-and-check test, the assertion on the second log line buries a long ternary between two message strings inside the EXPECT_EQ call. The result is awkwardly wrapped and hard to read. The assertion should be reformatted for readability, checking exactly the same text as before.

Inside the loop over cases in SetsDatedFarAheadOfTheRunAreNotAppended, the code compares folders.Host.LogLines()[1] against a conditional. When c.Appended is true it expects "Updated historic: ISS-Zarya.txt". Otherwise it expects "Historic file not extended: ISS-Zarya.txt (epoch in the future)". The conditional sits inline as the macro's second argument, so the formatter pushes it far to the right and the long strings overflow. The same kind of long-line cleanup is probably happening in the other test and service files.

I'll pull the ternary out into a local const std::string historicLine and compare against that. This keeps both literals, including their leading spaces, exactly as they are now. I prefer this over splitting the strings or restructuring into two branches with separate EXPECT_EQ calls. Branching would duplicate the assertion, and splitting strings would make them harder to search for. Behaviour stays the same, so the existing cases, appended and not appended, remain the test and nothing new needs pinning down.